When the floating assist window of an image panel is destroyed directly instead of being closed, for example by a host calling Destroy, the panel ends up showing neither the floating assist nor the docked assist bar. That leaves the user with no way to reach the assist. Whatever way the floating window goes away, the docked bar should come back, so exactly one bar is always visible.

Today `ImagePanel::on_close_assist_bar` creates an `ImagePanelAssist` when none exists, or when the old one is only waiting for deletion at idle. It then shows it, hides `ui_panel_assist`, and lays out again. The docked bar probably returns only through `on_assist_closed`, which the normal close path triggers. A plain Destroy skips the close path entirely, so nothing re-docks. I want the hook on window destruction itself. At creation I bind `wxEVT_DESTROY` on the new assist and call `panel->on_assist_closed()` from it. The handler must skip the event. It has to check that the event object is the assist window itself, because child windows send destroy events that would otherwise fire it. It holds a `wxWeakRef` to the panel in case the panel dies first. It also checks that `panel->assist()` is still that same window, so a normal Close does not re-dock twice, and neither does a stale window after a replacement was made.

The test opens the floating bar through `on_close_assist_bar`, calls Destroy on it, and waits until `assist()` is null and the docked bar is shown. It then undocks again and closes normally, to check that the usual path still leaves exactly one bar.